When a shader declares a texture slot of one type (say Texture2D) and the application binds a texture of another shape (a 2-D array, a cube map, a 3-D texture), the backend hands the texture's own view to the descriptor regardless. That gives a view type that does not match the shader's declaration, which Vulkan does not allow. Compatible cases should work the way users expect: a plain 2-D slot reads slice 0 of an array, and a cube slot reads the first cube of a cube array. Incompatible cases should read as unbound, with one clear message naming the texture and the register.

Today, gatherDescriptors fills each image descriptor with imageView(*c.d, t, storage ? 1 : 0, 0). That is the texture's one natural SRV or UAV, shaped by its own type and slice count. If the returned view is null, the code assumes the format refused the use and leaves the slot unbound. The view type the shader declared is never consulted. So a 2-D array bound to a Texture2D slot, or a cube array bound to a TextureCube slot, produces a view of the wrong type for the declared slot. A 3-D texture bound to a 2-D slot gets the same wrong-type view, with nothing said about it.

I'll ask the device side for a view of the declared type, through shaderView with viewTypeFor(b). It returns the own view when the types agree. Otherwise it builds and caches a view of the wanted type: slice 0 for a plain 2-D slot, all slices for an array slot, the first six for a cube. It returns null when no such view can exist. I prefer this to rejecting every mismatch, because reading slice 0 through a Texture2D slot is cheap and well defined. I also prefer it to creating views inline here, because view lifetime belongs with the resource; typedViews is destroyed alongside the other views.

Null from shaderView now has two causes. One is the format refusing the use, which was already silent. The other is a shape mismatch. To tell them apart, I call imageView for the own view: if that succeeds, the format is fine, so the problem is the type, and I report it through a new mismatch helper. Because descriptors are gathered on every draw, the helper remembers (texture, binding) pairs in a set and speaks once per pair. The message gives the texture's width, height and slice count, says whether it is a cube map, and names the HLSL type of the slot through viewTypeName, along with the register letter (t or u) and number. Note that viewTypeName has no RW cube names, since storage cube views are never made.

A test should pin down several things. A 2-D array in a Texture2D slot samples slice 0. A cube array in a TextureCube slot reads the first cube. A 3-D texture in a 2-D slot reads as unbound and logs exactly one message across repeated draws. An unsupported format still stays silent. I should probably also check how the set behaves when a texture is destroyed and a new one reuses its address.